The end of a conversion run (clearing the busy state, showing Back, turning Next into "&Finish", showing the final message, revealing the link to the run folder, or cleaning up after a run that produced nothing) cannot be tested apart from the window, and its order is not pinned down anywhere. The end messages must keep their exact wording and trailing blanks. Errors that escape a PDF writer also need fixing: today every failure of the single combined file reads "Low Disk Space", and an error that is not a standard exception can abort the run. Rows should show the real error text, and the run should always finish.

Today this header declares RunConversionRows and no other function of the run. Its comment says it neither reports the end of the run nor removes anything, so the busy flag, the wizard buttons, the closing message and the leftover clean-up all live in window code that a test cannot reach. In the implementation, the per-image path catches only std::exception and records no text. The one-PDF-for-all path also catches only std::exception and writes "Low Disk Space" into every row that was "Complete" or still converting, whatever actually went wrong. Anything else that is thrown escapes the worker.

I want the whole worker next to the rows. The few things it does to its window go behind a small abstract interface with four calls: repaint, show Back, set the Finish text, and show the folder link. The messages go through the interaction in force. A test can then use a recording window instead of a real page, which is simpler than driving the wizard from tests. EndConversionRun fixes the order. The busy flag is cleared first, then Back is shown, then Next reads "&Finish". After that comes either kRunCompleted followed by the link, or kRunWithoutResult followed by the clean-up. In the one-PDF mode the clean-up deletes "Zephyra.pdf", and it removes the run folder only if the folder is then empty, trimming the trailing separator from the save folder first. RunConversionWorker wraps the start, the rows and the end, never lets anything out, and returns 1. On the writer side I catch everything and turn the current exception into text. bad_alloc gets a memory message, and an empty what() or a non-standard error gets "Unknown error".

Tests should pin down the exact blanks in both messages. They should also check the step sequence, recording the busy state and the number of messages shown at each step, so that the link comes after the message and the buttons come after busy is cleared. Finally, they should check that leftovers are removed in a run without result, and that the row error texts for thrown std and non-std errors are right in both modes.